The argument checks have nothing for the new plug-ins that take samples grouped by row: a uint32 count per row, uint32 column numbers and optional values. resprod, resstep and rowgram need those inputs refused with clear messages before any pass reads past an array.

Today this header declares the checks for the existing plug-ins, such as nzfill with its Copy, and a helper that finds the first index not naming a whole column. Nothing describes samples grouped by row, and nothing can vet uint32 column numbers. The kernels for resprod, resstep and rowgram index arrays by col[s], so a 0 or a number above n would read out of bounds. I mean to declare one Pass struct shared by all three. It holds the lowrank::Fit, the lowrank::RowSamples, and each plug-in's extras: Vt with its q for resprod, At and Bt for resstep. The alternative is three near-identical structs, and a common fitAndSamples helper can fill it the same way for resprod and resstep.

I also declare firstColumnOutside, which returns the first position whose column lies outside 1 .. n, or -1. The Args side needs uint32 support through isUint32 and uint32s. A test should cover 0, n+1 and the largest uint32 at chunk edges (0, 1023, 1024, 1025, 2999), check that only the first bad position is reported, and cover n = 0.